This fuzz target carries its own private copy of the percent-escape decoding rules. The rules should live in one place that every target shares, so comparisons against the escape format cannot quietly drift apart between targets, while this target's decoding results stay exactly as they are.

Today Decode walks the string itself. On a '%' it takes the next two characters as digits through DigitValue (c - 48 for '0' to '9', c - 55 for anything else), reads past the end as 0, masks 16 * high + low to a byte, and skips three positions. Any other byte is copied through. The shared fuzz header already defines REQUIRE and Broken for every target, so it is the natural home for one inline function that does the same walk over a pointer and a length. Decode then only has to pass the string's bytes to it. I am keeping the arithmetic identical, including the end-of-text-as-NUL reading and the & 0xFF, rather than tidying it, so this target's output does not move.

The header will need <cstdint> and <vector>. Once Decode is rewritten, DigitValue has no callers in this file, but I should confirm that before deleting it. Other targets probably have copies of the same loop and still need a look. A test should check that Decode matches the old output on plain text, on a trailing '%' with zero or one character after it, on an escape that ends the text, and on non-digit escape characters.